The statistics window opens at a fixed size, whatever zoom the slot machine is running at. On a zoomed-up machine it looks tiny and out of place. It should open at the machine's zoom, as far as its screen has room for it. Its label and button names are also unclear placeholder names. Tests and readers have to hunt for which label shows which figure, and the names should say what each one holds.

Right now StatisticsDialog works out its own figures through a public Figures struct and Compute, which does the arithmetic in 64-bit. It builds each label with private Caption and Value helpers that take fixed x and y positions, and it exposes its button as BitBtn1. The constructor takes only the state, the help context and the parent, so it has no way to know the machine's zoom. The derived figures probably belong to the engine anyway. The tests will say the figures are the engine's, so the dialog only formats and places them, and Compute and Figures can leave the header. I'll add a trailing zoom parameter that defaults to 1.0, so existing callers still compile. The dialog takes that zoom only as far as its screen has room. I'll rename BitBtn1 to OkButton to match BorrowDialog, which gets the same zoom treatment. Each value label gets a name taken from its caption, like "payoffsValue" beside "payoffsCaption". Since the positioned helpers go away, the QLabel forward declaration goes too.

The main window has to pass its current zoom through the actions. Every place that read LabelNN names or used BitBtn1 needs a look. The test should set every counter to a distinct value and check each named label's formatted text. That way a figure landing in the wrong label cannot pass. It should also keep checking FormatCount and FormatPercent.